Exporting over a path that is a folder fails with "<path> is not a regular file", which lumps a folder in with pipes and devices. A folder given as an output should instead fail the way creating a file there fails, with "Cannot create file <path>". The old companion files must still be left exactly as they were.

Right now the regular-file check refuses a folder, a pipe and a device alike with ENotRegularFile. Pipes and devices need that early refusal, because a pipe would block its opener for ever and a device never ends. A folder has no such danger, though. Opening or creating one fails on its own, so the natural message is the one the file layer already uses for the mode asked: "Cannot create file" for an output, "Cannot open file" for a read. I'm making the check aware of the file mode so a folder is refused the way that mode would refuse it, instead of keeping a separate folder message.

This export test has to expect "Cannot create file " + the d.gltf path. It must still check that d.bin keeps its bytes m, i, n, e. That pins the promise that a refused set touches none of the old files. The thumbnail test expects the same new message, and the CLI test probably wants "Cannot open file" for a folder given as input.